GetNetEntry asks callers for an error flag that it never sets to anything but zero, because reading NET.<network> cannot fail. Callers still have to declare and pass it. The NET.<network> path is also built inline, so other code cannot reuse it. The signature should state plainly that the lookup never fails.

Right now GetNetEntry clears *flag and then returns GetKeyValue's answer. The comment already says the key-value reader returns empty text for a missing file or key and never fails. So the flag tells the caller nothing, and the header comment agrees: empty when the file or key is missing, never a failure. I'll drop the parameter rather than keep it and document it as always zero. A dead out-parameter invites callers to check it. I'll also pull the DirPath(kDataDir, "NET." + network) construction into its own exported function. That matches how the database config file path is now being given a named helper, and it lets other code name the file without repeating the string.

Every caller of GetNetEntry has to stop passing a flag, and probably some of them then have a leftover local ErrorFlag. I still need to check each one. The header declaration changes in step with the definition. A test should pin down three things. A missing NET file gives an empty string. A missing key gives an empty string. The path points to the data directory with the network number appended verbatim, including the edge values of int32_t.